The `days --json` output of the command-line tool is assembled by hand from formatted strings. Values are spliced in without any escaping, so the result is only JSON by convention. Today the only schedule texts going in are times, but the output should be produced by a real JSON writer so that it is always valid and well formed. The test should check what the output means rather than its exact layout. The option must still be accepted either before or after the file and dates.

At the moment `DayObject` builds each day as a `QString` from raw-string templates. The `advance` entries are joined with ", ". Then `ScheduleDaysText` wraps the days in brackets with its own newline and indentation rules. Nothing escapes the inserted texts, so the JSON is only correct for as long as `StartText`/`StopText` and the ISO date never contain a quote or backslash. I want `DayObject` to return a `QJsonObject` and the loop to collect the days into a `QJsonArray`. The text then comes from `QJsonDocument(days).toJson()`. This is better than adding an escape helper to the string templates, because the writer handles quoting and structure in one place. The non-JSON `DayLine` path stays untouched.

Switching to the writer changes the whitespace. `toJson()` uses its own indented format, not "key": value on one line. The existing test matches exact substrings, so it would break. I'll rewrite `jsonDocument` to parse the output and compare the array to an expected `QJsonArray` of two day objects. For 2006-12-28 that is `weekDay` 4 and advance entries index 0 (00:00:00–23:59:59) and index 2 (10:00:00–11:30:00). For 2006-12-29 it is `weekDay` 5 with an empty advance list. The test should also check that stderr is empty, that the document is an array, and that the output still ends with a newline, which the old code wrote explicitly. The check that `--json` placed last gives identical output stays.